Saving the temp folder list to the settings file silently drops every entry after the 49th, so a user with more folders loses some of them on the next start. All temp folders should be saved, however many there are, so the list comes back complete.

WriteTempFolders currently passes kTempFoldersMaxWritten, which is 49, to WriteList as the maximum. Any folder past that is never written, and "count" is stored as 49. The cap is probably a leftover that doesn't match how users use the list. The history combo keeps its own limit, kHistoryMaxWritten at 51, and I leave that alone. For temp folders I pass the list's own size, cast to int, as the maximum. I prefer that to raising the constant, because any fixed number only moves the truncation point. With the cap gone, the constant has no users, so I delete it and note in the header that every folder is written.

The WriteList comment says keys of a longer earlier list stay but are not read, so writing a shorter list afterwards still behaves as before. The test that asserts the 49 cap has to become one where 50 folders all come back. It should check that WriteTempFolders returns 50, that "count" is 50, and that key "49" holds "/data/folder49/".